The process-wide list of picture formats holds only the four built-in kinds, and nothing outside the image library can add to it. Readers for further formats live in the import library, above image/, so files of those types cannot be opened through the load dialog or loaded by extension. Other libraries should be able to register extra formats with their own readers once at startup. The built-in four must stay first in the filters, and an extension that is already known must not be taken over.

Today `TFileFormatsList::Instance()` returns a static const list that the constructor fills with `Add`. `FindByExtension` lowercases the extension and walks `entries_` from the end, so the last registered entry wins, and it returns only a `GraphicKind`. `TPicture::LoadFile` then hands that kind to `ReadGraphicFile`. Nothing can reach a reader that image/ does not link against, and because the list is const, nothing can be added to it.

I plan to make the static non-const behind a private `Mutable()` and keep `Instance()` as the const view. Each `Entry` gets an optional `Reader` callback, empty for the built-ins. `FindEntry` returns the whole entry, and `FindByExtension` becomes a thin wrapper around it. A static `RegisterFormats` lowercases each extension and skips empty ones, ones already in the list, and repeats within the same call. Filters walk the list from its end, so appending the new formats would list them before the built-ins and would also let them win lookups. Inserting them at the front, in reverse, keeps the built-in four offered first, shows the new formats in the order given, and leaves a built-in extension untouched. Registration is not locked, so it has to happen once, before the list is used from several threads, and the header comment says so.

`LoadFile` calls the entry's `Reader` when it has one and otherwise falls back to `ReadGraphicFile`. Tests should pin down the filter order after registration, the skipping of duplicates and mixed-case extensions, and loading a registered extension through its own reader.